Race tables group proofs whose track paths match under a normalized key, but there is no settled rule for which spelling titles the table. Today the title can depend on whichever proof happens to come first. The wanted rule is deterministic: use the spelling most of the table's proofs use, and on a tie, the one that appears first in report order. The point is that reports stay stable and readable.

RaceTables groups reports into tables by race. Judging by TrackPathKey, proofs whose track paths differ only in spelling (case, separators or the like) probably land in the same table. Each table holds indices into the reports vector. Nothing states what path a table should be titled with, so each caller has to choose, most likely by taking the first proof's path. That lets one odd spelling name a whole table. I want a single helper, declared next to RaceTables, that takes the reports and one table and returns the majority spelling, with ties going to the earliest in report order.

Ties are broken by report order rather than by table order, because within a table the proofs are sorted by rank and time. Table order would tie the title to results, which makes no sense. The helper has to count exact strings, not keys. Callers that build titles need a look so they use it. Tests should cover a majority spelling that comes after a minority one, a tie resolved by report order when table order differs, and a single-proof table.